On X11 the panel window always advertises one fixed size to its embedder. Hosts that size their area from the plug-in's window hints, such as jalv.gtk3 through suil, therefore cannot let the user resize the editor. The window should be able to advertise a range of acceptable sizes. When the host then gives it a different size, the panel should learn of that so it can rescale to fit.

Today the X11 window rewrites WM_NORMAL_HINTS on every resize, with min, max and base all set to its current surface size. That pins it to a single size, so an embedder has no room to give it anything else. The panel-window interface also has no event for a size coming from the host: a DPI change reaches the frame, but a new size does not. So I need two things on the platform-neutral window class. The first is a default-empty setSizeRange that lets the window announce min and max device-pixel sizes; platforms without such hints just ignore it. The second is a default-ignored windowResized event that reports the width and height the host chose.

On X11, an unset range has to keep the old single-size hints. The hint fields need clamping to a valid 16-bit range. Setting the range should do a round trip, so an embedder that reads the hints right afterwards sees them. The resize report should be delivered after the event queue is drained, carrying only the host's last size, and never while the window is destroyed. The frame and the idle host need matching forwarding hooks, and the editor hands the new size to its scale policy. A test should check the hints with and without a range, and that a host resize produces exactly one report.